Several source and test files do not follow the project's formatting style. Short functions sit on one line, continuation lines are misaligned, trailing comments are aligned inconsistently, a call is wrapped even though it fits on one line, an include is out of order, and a long expression runs past the line limit. Because of this, running the formatter produces a noisy diff that gets mixed into real changes, and any format check fails. The wanted result is that these files already match the formatter's output, with no change to behaviour or to what any test checks.

In the key library test file, `hex` is a one-line function. The wrapped parameter `bool* guardHeld` in `runCrypt` is indented one column past the opening parenthesis. In `isSm2Point`, the `== 1` comparison trails the closing parenthesis of the `EC_POINT_oct2point` call. The SM2 ciphertext literal puts `"04"` and the first hex chunk on the same line. The "C2 changed" row in `refused_data` is split over two lines although it would fit on one. The other files have the same kinds of problems: one-line bodies for `isSplitNibbleChar`, `add30`, `dec30`, `toHex` and `fromHex` and the `CLKeyManage` constructor, a template declaration on the same line as its function, drifting trailing comments in the `CLKeyError` enum and the fake key library struct, `panelinspect.h` included ahead of `fakedevicehandle.h`, and `runBounded` calls in the fuzzer that are too long for one line.

The project style probably puts function bodies on their own lines, breaks before binary operators, aligns continuations to the opening parenthesis, and uses a column limit of about 100. Nothing here is a logic fault. The files just do not match that style.

I will run the formatter over the affected files and accept its output as it is. I could fix only the worst spots by hand, or add format-off markers around the odd cases such as the split hex literal or the `== 1` break. Either way the tree would still differ from the formatter's output, and the next person to run it would get the same noise. A few results look slightly odd. The `== 1` ends up on its own line under `isSm2Point`, and the `"04"` literal sits alone above its continuation. These are still correct, so I leave them as the formatter writes them rather than change its configuration for one file.

I need to confirm that nothing changes meaning. Adjacent string literals still join into one `hex` argument, so the SM2 standard example ciphertext is the same. Putting `== 1` on a new line does not change how the `&&` chain groups. The include reorder only matters if `fakedevicehandle.h` or `fakekeylib.h` depends on something declared in `panelinspect.h`, which they now precede. They are probably self-contained, but I should check that the test still builds. Comment realignment can move a comment onto the wrong line, so I will read the enum and the fake key library fields again afterwards.

Apart from the edited files, nothing else has to change. For tests, the existing suites should pass unchanged, including the refused-data rows, the SM2 example, the hostile-panel test and the fuzzer. That shows behaviour is the same. To keep the files formatted, a later step could run the formatter in dry-run mode in CI and fail on any difference. After this cleanup, that check should report none.